Building a UCCSD or generalised ansatz from an `Excitation` today means turning it into its Pauli generator and appending one rotation per term. That is two rotations for a single and eight for a double, even though the simulator has dedicated fermionic and qubit excitation operations. I want to append an excitation to a `TiedAnsatz` by mapping, as one native operation with one parameter wherever one exists. Fermionic excitations under parity or Bravyi–Kitaev should still work through the rotations. The state, energy and gradient must agree with the rotation path. Malformed excitations must be refused without changing the ansatz.

Right now the only way to put an excitation into a `TiedAnsatz` is `excitation_circuit(ansatz, generator)` with a `PauliSum`. That is, the caller builds `excitation_generator(excitation, mapping, n)` and the overload emits one Pauli rotation per term, all tied to one logical parameter. For the H4 chain on 8 qubits, every double excitation becomes eight rotations. The simulator already has `fermionic_excitation` and `qubit_excitation` operations that do the whole rotation in one gate with the angle as its single parameter. So the ansatz is longer and slower than it needs to be, and nothing connects excitations to those gates.

I plan a second overload taking the `Excitation`, a `Mapping` and an `ExcitationPath` that defaults to `Native`. With `PauliRotations` it simply defers to the generator overload, so existing behaviour stays reachable and serves as the reference. Native only makes sense where the gate's semantics match the mapped operator. A fermionic excitation's Jordan–Wigner parity string is what the native fermionic gate implements. Under parity or Bravyi–Kitaev the strings differ, so those fall back to rotations. A qubit excitation has no parity string, so its native gate applies under any mapping. I prefer this over trying to teach the generator overload to recognise patterns of Pauli terms: the excitation already carries the structure, and reverse-engineering it from a `PauliSum` would be fragile.

In the native branch I call `check_excitation` first. Then I check every mode against `ansatz.circuit.num_qubits` before touching the circuit. Only then do I add the operation, with its slot taken from `parameter_count(ansatz.circuit)`, and push a tie with weight 1.0. Validating first keeps the documented promise that a refused excitation leaves the ansatz unchanged. The out-of-range message names the mode and the qubit count.

One subtlety is the sign and scale of theta. The native gate's parameter has to equal the logical theta of exp(theta (T − T†)) so both paths agree with a unit tie weight. The tests are exactly what should catch any factor-of-two or sign mismatch. The header also needs the new enum, and its documentation should state the rotation counts (2 for a single, 8 for a double) and the fallback rule.

The tests should pin several things. First, for every UCCSD excitation in both spin orderings, every generalised fermionic excitation and every qubit excitation under parity, both on 4 orbitals: the native path gives exactly one gate, the rotation path gives 2 or 8, and on a random state from the shared seed both give the same amplitudes. Varying theta per excitation avoids accidentally matching only at one angle. Second, a full H4 UCCSD built both ways gives the same energy to 1e-12 and the same logical gradient to 1e-11. That checks the tie bookkeeping through `ansatz_energy_and_gradient`. Third, a fermionic double under Bravyi–Kitaev falls back to 8 gates, while its qubit counterpart under parity is a single `QUBIT_DOUBLE`. Fourth, refusals: an out-of-range mode, a repeated mode, and mismatched mode counts each throw `InvalidArgument` with the exact message, and afterwards the gate and parameter counts are unchanged.

This needs `<random>`, the simulator header for `apply_circuit`, and the shared test-support reference helpers for random states and amplitude comparison.